Three parts of the report module each convert our colours and fonts to Qt in their own way: the script canvas, the report painting code and the dialog controls. Each has its own copy of the colour logic (no-colour, default and system colours, byte order) and of the font setup (family, pixel size, bold, italic, underline, strike-out). The copies already differ a little and will drift further, so the same report colour or font could look different on a canvas, a printed view and a dialog. I want one shared conversion used everywhere, with no visible change in output.

The script canvas has its own colour conversion, ScriptQColor. It returns a fallback for clNone and clDefault. It resolves system colours through FindSystemColor and the active palette, and uses a plain 0xF0F0F0 palette when no QGuiApplication exists. Any other colour goes through ColorToRgb. ScriptTColor does the reverse by masking the Qt rgb to 0xFFFFFF and passing it to RgbToColor. ScriptQFont builds a QFont by hand from the name, a clamped pixel size and four style bits, then sets fixed pitch. The report painting file has ColorToQColor, which is almost identical but builds the colour from RedPart, GreenPart and BluePart, and its ReportQFont repeats the same style-bit block. The dialog controls carry yet another local ToQColor, which returns false for anything with high bits set, and a third copy of the font block.

The problem is duplication, not a single wrong result. Three code paths make the same decisions, and any fix to one, such as a new palette role or a different headless fallback, has to be made in both the canvas and the painting copies.

My plan is to put the conversions behind one header in the core gui layer. The dialog code will include it as report/core/gui/QtConversions.h. It will offer ToQColor with an optional fallback, FromQColor for the reverse, ToQFont taking the font, the family and a pixel size, and OwnQColor returning an optional for callers that should only apply colours the object owns. I am keeping the callers' own choices in the callers. The script canvas still picks 11 pixels when the height is zero and clamps to 4096 before calling ToQFont, and it still sets fixed pitch when PitchValue is fpFixed. The report path keeps ReportFontFamily and its 10000 clamp. The dialog passes 0 for a zero height, so ToQFont probably has to leave the size unset in that case, as the old dialog code did. I am not merging these size rules, because they really differ between targets.

Edge cases. The static_asserts tying PaletteRole to QPalette numbers leave the painting file and must move next to the shared ToQColor, or the role cast loses its guarantee. ToQFont accepts both ScriptFont and TrpFont, so I need to check that ScriptFont's kBold, kItalic, kUnderline and kStrikeOut match the kFontStyle values ToQFont reads. FromQColor must keep the 0xFFFFFF mask so the alpha channel never leaks into a TColor. Pixel must still return -1 outside the image. The headless palette fallback must keep the same light grey.

Beyond this file, the painting code, the view and shape drawing, and the dialog controls all switch to the shared names. The dialog's SetColor and ApplyFont use OwnQColor so that system colours and no colour still leave the widget palette alone. Other users of ColorToQColor or ScriptQColor probably exist and need a search.

Tests should pin down several things. A plain 0x00BBGGRR colour must map to the right Qt channels and survive SetPixel followed by Pixel unchanged. clNone and clDefault must give the fallback, including Qt::white for transparent graphics. A system colour must resolve to its palette role, with and without a gui application. Each font style bit must come through for both font types, and the canvas font must keep fixed pitch. A dialog control given a system colour must keep its palette.